The event rule asks for the time of every hit, and today that means building a time value from the record's six time bytes, turning it into a tick count, and calling an out-of-line conversion back from ticks. That per-hit cost is avoidable. I want the tick count of a hit to be cheap to get, with identical event results.

Right now `FromTicks` lives in the source file, so each call from the event rule is an out-of-line call. Only `FromBytes` is inline in the header. The hit path assembles an `ATestTime` from three little-endian words and then probably takes its `Ticks()` straight away. I will move `FromTicks` into the header as `constexpr`, with the same body: the low, middle and high 16-bit words, which still drops everything above 48 bits. I will delete the definition from the source file. I will also add a helper that reads the six bytes straight into a `uint64_t`, low byte first, so the readers can hand out ticks without building a time first.

In that helper I widen every byte to `uint64_t` before shifting. Shifting a promoted `int` by 24 or more could overflow or lose bits. Its result must equal `FromBytes(p).Ticks()`, assuming `Ticks()` packs the words in the same order, which I should confirm. A test should check this with all bytes at `0xFF` and with mixed patterns. It should also check that `FromTicks` of a value above 2^48 keeps only the low 48 bits.